The Character stage should give exactly the same output whether it is run on whole blocks or one sample at a time. Today the block saturation path assumes an even number of values, so block lengths such as 37 or 1, which hosts do send, are not covered. We want bit-exact agreement for every block length and for each Character setting, with state carried correctly across block boundaries and a NaN input handled the same way, so block processing can be trusted not to change the sound.

The block saturation helper, `saturateBlock`, goes through `detail::shapePairs`, which is documented to take an even `numValues` because values come as channel pairs. Its loop steps by two while `i < numValues`, so with an odd count the last step would call `loadPair` and `storePair` on one value past the end. The Character stage probably hands the helper a count tied to the block length, which can be any size, so odd lengths are a real case. I have to fix this in the helper itself, not by having the caller pad or split blocks.

In `shapePairs` I run the pair loop only while `i + 1 < numValues`, then shape a lone last value by splatting it into both lanes and keeping lane 0. This reuses the same curve, so the single value comes out exactly as it would inside a pair. That keeps "exactly saturate(style, x)" true, and there is no temporary buffer or scalar fallback that could round differently. I also update the comments on `shapePairs` and `saturateBlock` to say that any count works and that `in` and `out` may be the same buffer.

The test needs to pin down value-for-value equality, using `ASSERT_EQ` and no tolerance, against a plain per-sample reference. That reference guards the sample, blends the curve by the amount and runs the DC blocker. It covers both settings: character 1 is cleanTube at 0.2 and character 2 is warmTube at 0.45, with a 10 Hz blocker at 44100. Block lengths must include odd ones and a length of 1, and they must add up to the 3000-sample signal so that the blocker state carries across calls. A NaN at sample 900 checks that `guardSample` runs before the curve in the block path too.